The compiler-mark plan tests are not laid out the way the project formatter wants. Running the formatter over them rewrites two spots. The first is the wrapped expectation on the runs of a line that holds several messages. The second is the trailing comments in the table of token cases, where one longer entry (the one after an emoji) breaks the column the other comments share. These files should come out of the formatter unchanged, so that formatting noise stops showing up next to real edits. The tests must check exactly what they check now.

In the test of messages that share one line, the expected `m_vecRuns` is a brace list of three `CPlan::CRun` values. It is wrapped by hand so that each run sits on its own line, lined up under the opening brace. In the token test, the `cases` table has trailing comments padded into one column. The emoji entry, `"\"\xf0\x9f\x98\x80\" + k"`, is longer than the others, so its comment already falls out of that column, and the hand alignment no longer holds. The formatter disagrees with both layouts. It wants the vector argument moved to its own line with the three runs packed together. It wants the trailing comments in the table aligned only within each run of commented entries, the later run to its widest entry.

I'm only changing whitespace in this file and accepting whatever layout the formatter produces. I'm not widening the column limit and not adding formatter-off guards around the table. The alignment the formatter picks is just as readable, and keeping the file formatter-clean matters more than keeping the old columns. The same reflow of overlong expressions is needed in a few other sources: the marker call in `CCompilerMarks::Apply`, a long concatenation in a javac-output helper, and the editor lookup in `CTarnwickApp::OnCompilerMessages`. Other sources are also gaining an interface through which views receive compiler messages. That work is separate from this file, and nothing here depends on it.

The thing to be careful with is the case data itself. Four of the strings hold UTF-8 escape sequences: é, a Greek name, an emoji, an arrow. Every byte, column, offset and length has to stay exactly as it is, and every comment has to keep its wording, including the é. Only the spaces before the `//` may move. In the runs expectation, the order Warning, Error, Note and the lengths 6, 16 and 5 must not change, because the test asserts javac's order.

No new test is needed, since behaviour does not change. The existing `CompilerMarkPlanLines` and `CompilerMarkPlanTokens` tests should still pass without edits to their values. A second run of the formatter over this file should leave it as it is.